The table's phase is a bare integer. Bidding seats are 1..4 and playing seats are 11..14, encoded by hand, so every handler does its own arithmetic and range checks, such as `Phase - 10`, `FirstPlay + 3` or `Phase <= 4`. These checks are easy to get wrong, and nothing stops an invalid value from being assigned. The phase should be a distinct type with clear questions such as "who is bidding" and "who is playing", and the game's behaviour should stay the same.

Right now `TableState::Phase` is a `std::uint8_t`, with values named in the `PhaseCode` namespace. Callers decode it by hand. `TableTick` tests `Phase >= 1 && Phase <= 4`, subtracts `FirstPlay` to get the playing seat, and uses `Phase >= FirstPlay` to pick the timer interval. `PlayCard` wraps from `PersonToPlay` back to `FirstPlay`. `ActionButton` compares against a literal 4. The fuzzer's `KnownPhase` and `SeatInTurn` repeat the same ranges. Every `static_cast<std::uint8_t>` is a spot where a wrong seat offset could slip in unnoticed.

I'll give the phase its own header holding an enum class `Phase` plus helpers that build and query it: `BiddingPhase`, `PlayingPhase`, `BiddingSeat`, `PlayingSeat`, `IsBidding`, `IsPlaying` and `PlayHasBegun`. The seat helpers should return 0 when the phase isn't in that stage, because `TableTick` and `SeatInTurn` branch on that. Keeping the old numeric values is probably wise so existing encodings stay unchanged. `IsComputerTurn` will then take a seat rather than a first-phase offset. `PlayCard` advancing with `NextSeat(seat)` must still wrap seat 4 to seat 1. Tests should pin that each seat round-trips through both phase builders, that the wrap works, that `PlayHasBegun` matches the old `>= FirstPlay` test, and that `KnownPhase` accepts exactly the old set.